The vertical preview dock shows nothing on some Linux desktops. On Wayland the preview area stays blank even though the display appears to be created. On X11 the first frames come out at the wrong size, because the drawing surface is sized from a native window that has not yet caught up with the widget's laid-out size. The preview should appear on both X11 and Wayland and fill the widget correctly from its first frame. The dock is unusable when it stays empty or drawn at a stale size.

Today the widget sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and hands its native window to the host. On Wayland, createDisplay waits until the top-level window reports isExposed, then asks the platform native interface for the child window's "surface". Until then it returns early and expose_retry tries again. On other platforms it fills info.cx and info.cy from pixelSize() and calls obs_display_create with those.

There are two causes. First, on Wayland, giving this widget a native window also makes its ancestors (the dock and its containers) native. Each of those becomes a Wayland subsurface that Qt paints over ours, which hides the host's frames. Setting WA_DontCreateNativeAncestors keeps only this widget native. Also, gating on the top-level being exposed is the wrong test: the host's frames only appear if it starts drawing after the compositor has shown our own surface. So I check windowHandle()->isExposed() directly. Qt still sends the native child no expose event of its own, so expose_retry stays, and its header comment must lose the claim that Qt exposes the child together with its parent. Second, on X11, the host reads the native window's size as the X server currently sees it. Qt sends geometry on its own connection, so a widget the layout has just grown is still reported at its old size. The host re-reads the size only when the display's size changes.

I could try to sync the X connection or delay creation until the geometry settles, but both depend on timing I don't control. Creating the display at 1×1 and then calling obs_display_resize with the widget's pixelSize() forces a size change. That makes the host size its first frame from the widget. at_least_one still guards a zero-sized widget. The log line should report the resized cx/cy rather than info's 1×1. The Wayland branch also reaches this point once it has a surface, so it gets the same 1×1 create and resize. It probably still needs a look whether the later resize handling calls obs_display_resize with the same values, so nothing regresses.

A test should pin down several things. On Wayland, the preview becomes visible once the dock's surface is exposed, including when the dock is floated or re-docked, and the retry timer stops after success. On X11, a dock that the layout grows right after creation shows a first frame that fills the widget rather than a corner. Finally, a zero-sized widget still gets a 1×1 display rather than a failed create.